Writing a decoded report as JSON takes many small steps for each field. The field's key is written with its own prefix and comma bookkeeping, and then the value is written with a second prefix and more bookkeeping. Most fields are short ints, flags, fixed-decimal numbers or plain strings, so this per-value overhead is a large share of the cost of producing each object. Writing each such field should be cheaper. The bytes must stay exactly as RapidJSON writes them, including commas, nesting and completeness, so that every existing consumer and test sees the same output.

Today every field helper in the report writer, such as int_field, flag_field, real_field, text_field and char_field, calls PlainKey and then a separate value call like Int, Bool, RawJson or write_json_string. Each call goes through the writer's Prefix, which checks the level, emits a comma or colon and bumps valueCount, and each one also pushes onto the stream separately. Writing a key and its value together is the common case, and it pays that cost twice.

My plan is to give JsonWriter member-writing calls: MemberInt, MemberTrue, MemberRaw and MemberPlainString. Each one reserves a single block, big enough for the optional comma, the quoted key, the colon and the largest value, and then writes directly into it. Afterward it pops back whatever part of the block went unused. Ints get 11 bytes, since i32toa of INT_MIN is "-2147483648". "true" gets 4 bytes. A plain string gets its length plus 2 for the quotes. The key needs n + 4 bytes: the comma, two quotes and the colon. Because the reservation is a worst case, a member that is not first in its object always fits, and the first member just returns one more byte. begin_member asserts that we are in an object at an even valueCount, meaning a key is due. It then adds 2 to valueCount, so later Prefix calls still put commas in the right places and IsComplete stays correct. copy_short is already used for keys, so I reuse it here.

I am not fusing everything. Strings that need escaping or UTF-8 repair still go through PlainKey followed by the existing write_json_string. The new overload checks text_kind and only takes the fused path for Plain text. The same goes for write_json_fixed: if format_fixed returns 0, it falls back to PlainKey plus Double. So I pull the trimming logic out into a fixed_text helper that both overloads share. That keeps the trailing-zero and -0 handling in one place rather than copying it.

On the caller side, the field helpers switch over, as do station_fields for the elevation values, body for altimeter_inhg, and metar_json for input and error. Keys that are followed by nested objects, or by a Double such as longitude_deg, keep using PlainKey.

The test should compare against a stock rapidjson::Writer, byte for byte. It should cover ints including 0, negatives, INT_MAX and INT_MIN, which is the widest case. It should also cover the flag, a raw number, and plain strings that are empty, short, and longer than sixteen bytes, in case copy paths differ by length. It needs a member that comes first in a nested object, and a member written after EndObject to check that the comma is right. Finally it should assert IsComplete at the end.